In the cue list window, a recorded cue's channel levels cannot be seen or corrected. The only way to change one channel is to set up the console and record the cue again, and that also puts the levels on stage. I want the selected cue's levels shown beside the cue list so a level can be typed in directly, edited blind. The stage output must stay untouched. Typing should accept 0–100 percent or FL, reject anything else with a message, and go through undo like other edits. Levels that differ from the previous cue should stand out.

Today the cue window is a single table of cues, with the record and edit controls below it. Edits go through Edit, which takes a callback on the CueList and returns a CueEdit carrying either an error message or the result. That is how undo and the document's modified flag are probably kept. The table shows only cue-level facts, so a cue's look, the per-channel levels, is neither visible nor editable except by re-recording, and re-recording uses what is live. The need is a blind editor: a second model listing channel, name, level and the previous cue's level for whichever cue is selected.

I'll route level edits through the existing Edit path rather than writing into the cue directly. The edit copies the found cue, sets look[channel - 1] and calls cues.Replace, so undo and modification come for free. If the typing fails to parse, or the cue has vanished, I return a CueEdit with kLevelTyping so the user is told and nothing changes. The level model gets the cue number and an editable flag from EnableButtons. That code already runs on selection changes and on lock state, so the view follows the selection, and with no selection it shows cue 0, meaning nothing. The table sits beside the cue table in a horizontal layout, and it uses TypedOnlyDelegate so edits only start when typed.

The edge cases are in the parsing. "50" percent should become 128. A full-width "１" should be accepted and become 3, since Japanese input often produces full-width digits. "0" becomes 0, and lower-case "fl" becomes 255, shown as "FL". Garbage such as "半分" is refused. The background colour must compare against the cue before, so cue 2's channel 6 is marked once it differs from cue 1, while an unchanged channel stays unmarked.

The test records two cues with one fader full, selects the second cue and expects 80 rows with FL at row 4. It then types each value, checking the stored look, and checks the refusal message. It checks that s_channelLevels and Zentra's sent look are unchanged and that the document is modified. Finally, undo should take back only the last edit.